The measurement tool keeps its own copies of the curve and oversampling-factor names, types its parameter IDs by hand as string literals, and hard-codes the loop bounds for four curves and five factors. None of this is tied to the plug-in's actual parameter definitions. If a curve or factor is added, renamed or reordered, or an ID changes, the printed tables silently go wrong or the parameter lookups quietly miss. The tool should take its captions, counts and IDs from the same definitions the plug-in uses, so the published figures always match what users see in the plug-in.

Today the measurement tool declares two arrays of C strings, curveNames with "Hard Clip", "Soft Clip", "Sin Clip", "Tanh" and factorNames with "Off" through "x16". It drives the processor through a small set lambda keyed by literal IDs such as "type", "gain" and "oversampling". The aliasing table loops type from 0 to below 4 and factor from 0 to 4 inclusive. The latency loop runs factor from 1 to 4, and the flat-response loop runs factor from 0 to 4. These literals happen to match the choices in the Parameters constructor now, but nothing enforces that. The same duplication exists in the benchmark and in the hosting code's parameterIds list.

The underlying problem is that there is no single source of truth. Parameters already holds the choice arrays for type and oversampling, so the fix is to build a th::Parameters instance once at namespace scope and bind curveNames and factorNames as references to definitions.type.choices and definitions.oversampling.choices. For the IDs I am adding a shared header of constants, th::ids, that Parameters also uses to construct its definitions. The set calls then use th::ids::type and the others, and a typo fails at compile time instead of returning a null parameter from getParameter.

I could query the live processor's parameters for their choices instead, but the tables are emitted before and around processors that are created per render, and the choices come from the definitions anyway. A static definitions object is simpler. Bounds become curveNames.size() and factorNames.size(), written with strict less-than, which keeps the old counts of four and five. The latency loop still starts at 1 because factor 0 is the reference. Because the references are now juce::StringArray, streaming curveNames[type] into a std::ostringstream needs a look to confirm juce::String prints correctly to std::ostream. JUCE provides that operator, but I should check it is reachable from the includes. There is also a static initialisation concern: definitions is a namespace-scope const and the references bind to it in the same translation unit, in declaration order, so that part is fine.

A few places still need attention. The table header row is still literal text: "| curve | Off | x2 | x4 | x8 | x16 |" with its separator. If the factor count changes, the header drifts from the body, so I should probably generate it from factorNames later. The benchmark names strip spaces from the choices to keep its existing "HardClip" form. The hosting code builds its ID list from th::ids::all.

For testing, I want the generated Markdown for the current parameter set to stay byte-identical, so that the README table is unchanged. A unit check that Parameters::ids() equals th::ids::all in order would also pin the shared ID list.